Opening a table from the window can now pass through an import preview: the window looks at the header first to decide whether to show the preview, and the preview reads the header, up to 20 rows and the file's encoding. For an ASCII file, settling the encoding means reading to the end once. None of this extra work is measured. We want a benchmark that reports the cost of that header look and of the preview, each next to a plain open. That would show if plain TAB files stop opening about as fast as before, and how much a comma file's preview costs.

The benchmark file already compares TAB and comma opens. It writes a survey file of kRows rows by 8 columns with writeSurveyFile under tempPath. It runs 7 interleaved opens timed with bench::Stopwatch and prints medians. It does not measure the path the window now takes. The window probably builds a table::TableReader to look at the header, then passes that reader on to readTableFile(reader, path). A comma file also gets the preview read first. If the look and the open do not share work well, a plain TAB open gets slower without anyone noticing, so I want that cost printed as a ratio.

I reuse the same setup: writeSurveyFile for the TAB file, and a comma file made from its bytes. To make the comma file, I first turn every decimal comma into a point, then every TAB into a comma. That keeps the row and column counts equal, so the same sanity check applies to both files. Reading the file whole needs istreambuf_iterator, so I include <iterator>. I also include table_reader.h for the reader and text_file.h for text::Decoding.

Each of the 7 runs times four things in turn, so disk and cache warming falls evenly on all of them. The first is readTableFile(tab) alone. The second is a TableReader on the TAB file handed to readTableFile(reader, tab). The third is a TableReader on the comma file that reads up to 20 rows, stopping earlier if next() runs out, and then asks decoding(). That last call is what makes an ASCII file be read to its end, so the timing stops only after it. The fourth is readTableFile(comma).

The timings are only useful if the work was right, so each open exits unless it returned kRows rows, and the preview exits unless the decoding is UTF-8. Medians of copied and sorted vectors match the existing benchmark. The output gives the direct time, the probed time, their ratio, the preview time and the comma open time. Both temp files are removed at the end.